Unnamed archive members get generated names when listed, and those names open the right data. When a named file is deleted and the archive is compacted, the data moves. The generated names must then still be listed and still open the correct members.

The existing listing test already checks that unnamed members keep stable generated names (waveName, otherName) and that "new.txt" shows up by name. It does not check what happens after a deletion. MpqDeleteFile followed by MpqCloseUpdatedArchive compacts the archive, so member data moves to new offsets. A generated name is probably derived from, or resolved through, information that compaction can change, such as the block index or the offset. If so, the name could disappear from the listing or point at the wrong data. I need to make sure those names survive compaction, and any code that rebuilds the tables during compaction may need a look.

The test itself opens the archive for update with flags 0x05 and 16 and deletes "new.txt". It closes the archive, then lists it again with kListFromFiles. It should confirm that waveName is still listed and that extracting otherName returns exactly Content(9000, 4, false). That content check matters more than the name check: it shows the name reaches the moved bytes, not just an entry that happens to keep its name.